When the snapshot scanner runs out of open file handles, every directory it cannot list and every file it cannot open is reported as a warning and then dropped, and the scan carries on. The saved dump then silently lacks entries, so they look deleted when it is compared later. Running out of handles says nothing about the paths themselves. In that case the scan should stop, save no dump, and tell the user where it failed and that the program needs more open files before scanning again.

Today SnapshotScanner treats every per-path failure the same way. In listDirectory, a WindowsFileException from getFirstLevelEntries becomes two warnings and the directory is skipped. In readFileInformation, an INVALID_HANDLE_VALUE from session.openForQueries becomes a warning, and the path goes into delme so it is erased from paths. For ERROR_TOO_MANY_OPEN_FILES this is wrong, because the path is not the problem. The scan should end with a SnapshotException that the caller can report, and no dump should be saved.

I'll add one helper, endIfOutOfDescriptors(path), and call it at both failure points before any warn. It reads GetLastError, returns unless the error is ERROR_TOO_MANY_OPEN_FILES, clears _progress so the progress line does not collide with the message, and throws a SnapshotException. The message names the path through shownName and appends the SystemErrors::map text. I chose one helper over matching on exception types because both sites expose the same thing, the last Win32 error.

That only works if the error code is still intact when it reaches the helper. In the CreateFile branch, nothing runs between the failed call and the check. In the listing branch the exception comes from findFiles, which builds its message with errorText before throwing, and that may overwrite the last error. So findFiles has to format its text first and then SetLastError(errorCode) before throwing. Other throw sites in that file probably need the same treatment, and I still need to check them. The class comment should say this is the one failure that ends the scan. Tests should pin down that both sites throw on that error, that other errors are still only warnings, and that the reported path is correct.